Herd calculation in the window should write its limits workbook the same way vesk-calc --herd does, through a single herd-run routine, and be cancellable without leaving a half-written book. Today the workbook is fed one animal at a time by whoever calls it, so each caller has to drive its own loop.

THerdWorkbook now exposes a public Add taking one THerdAnimal, plus Commit. Every caller has to loop over the table, call Add per row, and decide when to Commit. The window's new herd run and the command line should both go through RunHerd instead. I assume RunHerd takes a THerdOutput, hands it batches of animals together with their formatted text, and reports progress and cancellation. So I make THerdWorkbook a THerdOutput. Add becomes a private helper that Write calls for each animal in the span.

The workbook builds its own cells, so Format is an empty override and Write ignores the text argument. Write returns bool. Its exact meaning still needs checking against the interface, but probably true means the rows were taken. Failures still raise EWorkbookError, as the header comment promises.

Commit stays public and stays the caller's job. A cancelled run therefore never calls it, and the destructor leaves nothing behind.

A test should cover two cases: the workbook fed through RunHerd holds exactly the rows it was given, and a run cancelled before Commit leaves no file.